Tests that start a new game set the move speed to zero, yet card flights and the tip wait still follow the real clock. The window should let tests supply a clock that runs ahead, so flights finish immediately without waiting on the screen.

Today the window's drag flight, FlyDragPic, hands MoveDragPic a random source and an abort check, but the flight times itself by the system clock. The tip wait probably does the same. The test rig's NewGame zeroes MoveSpeed so flights should not wait, but something still ticks against real time, likely frame pacing, and tests would stall on it. So the window needs to own the clock it flies by. I keep a TickSource member that defaults to SystemTicks, so normal play is unchanged, and add a public SetFlightClock that moves the new source in, which needs the Pause header and utility.

FlyDragPic passes a copy of the member, not a reference, because a test could swap the clock while a flight is running. In the rig, NewGame installs a clock that jumps 1000 per call before it triggers a new game. I still need to check that every wait, the tip included, reads this clock. A test should show that a whole game runs through the menu without waiting on real time.